When the operator edits the PIN or the server password and the "Установить" button greys out, nothing says why. Someone who has just deleted a character sees the button die with no explanation. The status line should give the reason at the moment the operator's own typing disables writing. Separately, pressing Enter in the APN field currently acts like typing a character and changes the operator. Enter should leave the operator as it is.

PINChange and Edit6Change both call SetWriteEnabled directly. That sets write_allowed_ and Button5's enabled state, and nothing reaches CommandInfo. SetWriteEnabled is also used from the detection host's EnableWrite, and from other places, to reflect device state. So I should not put a message inside SetWriteEnabled itself, or every detection pass would overwrite the status line. Instead I'll use a small wrapper in this file. It records Button5->isEnabled() before the call, delegates to SetWriteEnabled, and writes WriteBlockedReason() to CommandInfo only on an enabled-to-disabled transition while PIN or Edit6 has focus. WriteBlockedReason probably needs a look to confirm it exists on the form and gives a sensible text for the field case. The focus check keeps programmatic setText calls, such as filling fields after a read, from producing the message. The transition check keeps every keystroke in an already-disabled state from repeating it. One caveat: Button5 can be disabled while device work is shown even when writing is allowed, so the "was enabled" snapshot also depends on device_work_shown_.

For the APN field, the character hook calls ApnKeyPress for every key, Enter included. I'll skip the call when the key is QChar(13) and still return true. Tests should pin down three things. Typing the PIN below its length with focus shows the reason exactly once. A programmatic change shows nothing. Enter in Apn leaves the operator unchanged.